When a drive stops answering, the wizard window's thread sits waiting on it. During that time the window stops painting and Windows reports it as not responding. The window should keep drawing itself while the thread waits. The user's clicks and keystrokes should only be handled once the thread is free again.

Right now the event pump only runs messages through dispatchPendingMessages, and the wizard's own message loop runs only when the thread is free. When a call into a drive blocks, nothing answers messages sent to the window and nothing paints. I want a small routine that a waiting wrapper (WhileWaiting from bounded_call) can call repeatedly during the wait. It should answer sent messages and paint, and leave input, timers and other posted messages in the queue. Peeking for WM_PAINT alone with PM_QS_PAINT should do that, and the peek itself processes pending sent messages. Dispatching everything would run button handlers re-entrantly in the middle of a scan, so that is not an option.

One edge case: if a window procedure never validates its area, the same WM_PAINT comes back right away and the loop would spin. I cap it at 64 rounds per call. main then wires it in through WhileWaiting. The window also gets dropQueuedInput, probably to discard input that piled up during the wait. A test should check that posted input and timer messages are still queued afterwards, and that a window which never validates does not hang the call.